The list-row benchmarks report only wall time from the click to the repainted box. On a busy machine that figure mixes in time spent on other processes. The rows should also report the CPU time of the click, and that figure must leave out the per-iteration setup.

In MeasureListRow, each benchmark iteration calls prepare() and then resets the memory peak and takes a wall-clock start from Clock::now() before running action(). The wall time is measured from that start point, so the setup is already outside it. The library's own timer is different: it runs for the whole loop body, so its CPU time includes prepare(). If I have the rows report CPU time, the setup work would inflate the figure and hide how much of the click was the program's own.

I'll wrap prepare() in state.PauseTiming() and state.ResumeTiming(). That keeps the setup out of the library's measured time without restructuring the loop. The manual wall measurement stays where it is. The header comment needs a note that CPU time is now reported. I should probably check whether CPU time is actually printed, or whether UseRealTime or a manual-time setting hides it. Pausing has some per-iteration overhead, which is acceptable for runs this long.